The firmware version step does not read its text the way a fixed 40-byte buffer is filled. Each read asks for 40 bytes, whatever room is left, and the step ends at the first NUL even when more bytes follow in the same read. It should fill a 40-byte buffer, asking each read only for the room left. It should end only when the last byte gathered is NUL or the time is up, so that the text and its timing match the device.

Today `kVersionRule` uses `TimedRule::NulEnds`. In `TimedCollect` that mode always asks for the full `readSize` and stops at the first NUL appended. For the version text this is wrong in two ways. A second read can ask for 40 bytes when only 10 fit in the buffer. And a NUL followed by stray bytes in one read ends the collection early instead of running out the three seconds. Changing `NulEnds` itself would break `kResyncRule` and the other rules that rely on it, so I am adding a third ending, `FillEnds`.

For `room`, I flip the test so that only `NulEnds` keeps the full `readSize`. `LengthEnds` and `FillEnds` both get the `min` against the room left. A `FillEnds` reply is complete when it is not empty and its last byte is NUL. A buffer that fills without a final NUL has no room left, and the existing overlong path probably ends it; I still need to check that. The comments on `End` and `replyLimit` need updating.

The test should pin down three things. A NUL followed by more bytes runs to the time limit and yields the text up to the NUL. The reads go "read 30" then "read 10", with no "read 15". The text keeps only the bytes that fit.